The screenshot tool can produce the route images and, at 1024x768, the report PDFs. It cannot show the 横断面 tab with surveyed ground sections. The window can now take a ground-sections text file and draw each section with its ground, catch points and areas, and save those sections' sheets. The documentation needs images of that too. When a ground-sections file is given as an extra argument after GROUND, the tool should capture the tab with a section that has ground. At 1024x768 it should also write the sheets of all those sections as a PDF. The usage text should say this.

Today the tool opens a RouteWindow from argv[1] and argv[2], takes the size from argv[3] and the output directory from argv[4], and treats 1024x768 as the size that also writes the reports. With the optional GROUND argument it adds the ground profile and stake images. Nothing opens the route together with surveyed ground sections, so the ground-section view and the new sheet export have no captured output. The window side seems to be ready. The window header declares saveSectionSheets, and it declares sectionSheets over the sections the tab shows with ground. showSectionStakes also switches to ground sections when some lie within the stakes.

I will handle the case where six or more arguments are given (argc > 6) first, in its own early-returning branch. That branch opens a window from all four files: road, the second file, GROUND and the ground text. I keep it apart rather than folding the extra file into the normal window, so the existing images stay exactly as they are and the new run produces only the section outputs. In the branch I make the 横断面 tab current, choose index 1 so the shot shows the second section, wait for exposure and shoot. The ground text therefore needs at least two sections within the stakes.

If opening fails or there is no section page, I print messageLines(groundOpened) and return 1. When the window did open but has no section page, that message is probably empty, and the usage should make the needed inputs clear. At 1024x768 I first save the shown section through saveSection to a PDF, just to look at it, and fail without a message if that errors. Then I write section-sheets.pdf and print any message saveSectionSheets returns. The SectionTab tests pin the behaviour itself: three stakes with ground, the visible sheet buttons, the 1:200 scale and the shoelace-checked areas. Running this tool only has to show that the images come out.